When a listener of the brush preview fails while the user is brushing (for example, it throws "Fatal error in subdivideTriangle2."), the pending brush edit is not discarded the way a failure inside the edit itself is. The user should get an "Error" box with the failure's message, the strokes should be dropped, the preview cleared and the edited surface left as it was. The brush should stay active and accept a new stroke, so one failure does not leave a half-applied edit behind.

In `PendingBrushEdit::apply` only the call to `m_edit.apply` is inside the try block. Its catch-all calls `clearAndEmit()` and rethrows, so a failure there discards the edit and reaches the tool's caller, which reports it. The preview, though, is emitted after the try, inside the switch on the outcome. If a slot connected to `brushEditAddedTinChanged` throws during `emitPreview()`, the exception skips `clearAndEmit()`. The strokes stay pending and the last preview may not be cleared, which contradicts the class comment promising that any failure discards the edit.

I'll move the `Preview` case's `emitPreview()` into the try, right after `m_edit.apply`, so that the existing catch covers the listeners too. The `TooManyTriangles` warning stays outside the try as a plain `if`, because a refusal is not a failure and must not discard what the edit already holds. I'll also update the class comment to say that the preview's listeners are included. I'd rather not wrap the emission in its own try/catch, because that would duplicate the discard logic. One edge case: `clearAndEmit()` emits the empty preview to the same listener, so the test's listener must not throw again on an empty "added" TIN. It only throws on the first non-empty one, guarded by a flag.

The test should pin down that the failing stroke produces exactly one record, titled "Error" with the thrown text. It should check that no edit is pending, the last preview is empty, and the identities of the edited TIN match those before the stroke. The tool must still be a `BrushWaitingSelectionHelper`, and a further stroke must leave an edit pending again.